The command-line tool only runs when started inside a working folder. It also has no help or version flag and no machine-readable output, which makes it awkward to script. It should accept an explicit working folder and answer --help and --version before doing anything else. Results should be printable as one JSON object per line.

This header declares CliArguments and ParseCliArguments. Right now the arguments carry the link, the node, trace and the command, and nothing says which folder to work in. The usage text tells users to run the tool inside a working folder. I want to add a workDir string and a json flag to CliArguments so the parser can fill them, and to declare a small InfoRequest enum with FindInfoRequest. Help and version need to be spotted before full parsing. Parsing can fail on a missing command or a bad link, and that failure must not hide a plain --help. Scanning the raw arguments first keeps that check separate from the error path. FindInfoRequest returns whichever of the two comes first.

The parser has to reject --workdir when no folder follows it or the folder is empty. Both --workdir and --json also need to go into the usage text. The caller still needs a look: it should call FindInfoRequest first and then pass workDir on to whatever picks the working folder. Tests should cover -h, --help and --version in any position, the case where both appear, and --workdir given an empty value.